Writing tags for many selected titles is slow. Each file is written, then the run waits for the disk to finish with it before the next title is touched. The run should go faster by preparing the next file while the disk finishes the last one. Counts, per-title events, stop handling, row updates and error reporting must stay as they are now. The same title listed twice must still come out correct, with its audio intact.

Today TagDGSels calls SchreibeTitel for each title and counts the result right away in a switch over Ausgang. The rewrite in clsID3v2 finishes completely, flush and rename included, before the loop moves on. The library can now stop a rewrite short with DeferCommit and put it in place later with CommitPending, so I let one file wait while the next is read and written. A new Ausgang value, Wartet, is not counted yet. A small queue, wartend_, holds at most two entries. Each entry keeps the title id, the path, the ID3v1 failure flag, whether both tag kinds were written, and the run number. That way SchliesseAb can emit the delayed events, update the row, or report and count a failure after the title's turn has passed. I pull the counting and error reporting into Zaehle and MeldeFehler so both paths use them.

Edge cases. Everything waiting must be committed before each batch commit and at the end. On an exception the waiting entries are dropped and v2_ is reset, so those files stay as they were, like their rows. A stop asked for at the previous title's events should discard the rewrite whose events were never shown. Since a rewrite of a file that still waits raises 115, the header declaration alone does not settle how a title listed twice is handled. That case needs a look, and a test should pin it down: both writes succeed, the events stay in order, the audio is unchanged, and no stray files are left.